The master's LAN file server setup (user, password, listing and file resolution over the logs folder and program folder) is assembled by hand in the application and again in several tests and a benchmark. The copies can drift apart. There should be one shared way to build it, so tests exercise what the master really serves.

Today each place that starts an FtpServer for LAN sharing fills an FtpServer::Setup field by field. It sets user and password, a list lambda capturing the logs folder that calls lanListing, and a resolve lambda capturing logs and program folder that calls lanFileFor. TForm1::arrancaMaster does it, and so do this log-download test, a benchmark and two test fixtures, each with slightly different local names. If the master's wiring changes, the tests would keep checking their own copy. I'll add a helper next to lanListing and lanFileFor that returns a filled Setup and takes the account and the two folders.

Returning the Setup by value, and not starting the server inside the helper, lets callers add extras such as loggedIn, as the master and one fixture do. The lambdas must capture the folder strings by value, since callers pass temporaries like master.path(). The existing tests, downloads within one second keeping their replaced pair included, should pass unchanged against the helper-built server.